Copying files to or from the terminal fails or lands in the wrong place when a terminal file or folder name uses characters from the terminal's code page, such as a Polish Ł. Requests to the terminal must carry the name in its original bytes. The names shown to the user, and the names used on the PC, must stay in readable decoded form.

Right now the download path sets input.targetFolder from targetPath.toStdString(). The upload path fills input.sources from MarkedPaths() the same way. That is the decoded display text of the tree item, now in UTF-8. It is not the byte string the terminal knows. A folder such as C:\ŻÓŁW is sent as UTF-8, so the terminal cannot match it. I don't want to re-encode the display string back to the code page. That conversion can be lossy, and the item already knows its raw request path through RequestPath(). So the request fields get RequestPath(target) and RequestPath(item) for each entry in markedItems. The decoded strings move to shownTargetFolder and shownSources.

The job inputs need those shown fields. The jobs must use them for the completion lines, and on upload for naming the local PC file. I am assuming markedItems and MarkedPaths() come in the same order, and I should check that. The test should send raw bytes like C:\Z\xA3OTY.TXT in the request and write Z\u0141OTY.TXT on the PC. It should also report the decoded names in CopyDoneLine.